The comment on engine selection explains when the ordered route is preferred over the vectorised sweeps, but it never says whether some input could make the ordered route slower than the sweeps. Readers need that worst case stated and justified before trusting the policy.

Today the comment says the ordered engine wins from kOrderedFromNodes nodes on, and that a matrix with a NaN always goes to the sweeps. It says nothing about adversarial inputs. Someone reading it could reasonably suspect an input shape where the ordered closure does far more work and should fall back to the sweeps. The answer is that it has no such input at these sizes. Its closure gains at least one bit per row OR, so its cost is bounded by n^3 / 64 word operations. The costliest shapes are a DAG of random weights, and a graph with one node that no leg reaches. In the second, no single component ever holds every node, so every cell is sorted and asked. I'll name both shapes, give their CPU times at n = 4096, and give the sweeps' time next to them.

Nothing about the routing logic changes. The policy is already right, so adding a runtime guard or a shape-based fallback would only cost checks on every call. Documenting the bound is enough. No test changes behaviour here. If a benchmark for those two shapes exists or gets added, it would keep the stated figures honest. That still needs a look.